The train graph becomes sluggish when the view takes in a whole busy day with thousands of train lines. Scrolling and zooming stutter because every line is drawn smooth, no matter how many crowd the view. When that many lines overlap, the smoothing is invisible anyway. Dense views should draw quickly. Sparse views should keep their smooth look, and the selected train should always be drawn smooth. Plain train lines should also look right at a thinner, crisper width.

Right now `GraphPainting` turns antialiasing on just before `paintTrains()` and off just after it. Every train in the visible window is drawn with smoothing. That covers the trains from `trainsBetween(first, last)` and those shifted back a day by `kMinutesPerDay`. Smooth stroking costs several times as much as aliased stroking, so a zoomed-out view of a busy timetable spends most of its frame on lines nobody can tell apart. The cost is tied to how many trains get drawn, so the quality choice should depend on that count.

I'll call `trainsBetween` for both days once, before the loop, and keep the two index ranges. The loop then reuses them instead of asking again. From the ranges I can add up how many trains are shown and enable antialiasing only when that total is at most a fixed limit, 600 for now. The alternative is keying the choice to zoom level, i.e. pixels per minute. But zoom says nothing about timetable density: a quiet line zoomed out still deserves smooth lines, and a busy one zoomed in can still be crowded. Counting trains measures the real cost. The count includes the selected train, which the loop skips, but one train either way doesn't matter at this threshold.

The selected train must stay smooth whatever the count. So I'll force antialiasing on around `paintSelected` and turn it off afterwards. The hint setup then moves out of the caller and into `paintTrains()`, which leaves the painter in the same aliased state as before. The plain pen width in the pen-style code also drops from 1.6 to 1, since a 1.6 stroke drawn aliased looks ragged. A test should pin down both sides of the limit: a view with the limit's worth of trains or fewer is antialiased, one with more is not. It should also check that the selected train is always antialiased.